The zoom tools sometimes write centre or magnitude text into the Parameters window that the next start cannot read back. At the very top of the double range, rounding the value to 15 digits gives a number beyond the largest double. One example is the largest double itself, which is written as " 1.79769313486232E+0308". Such a value then fails to parse and the picture cannot be drawn. Every value a zoom writes should read back as a number. There should also be a way to tell whether a zoom's centre and magnitude texts would give a drawable, finite view of the current size.

At present PressRealText, PressImagText, BandCentreRealText and BandCentreImagText all hand their 80-bit value straight to FloatToSciText. That function keeps 15 digits and rounds half up at the 16th. For the largest double this gives " 1.79769313486232E+0308", and ParseReal rejects that text. So a press or band near the edge of the range writes a field the next start refuses. Past the range, and for NaN or infinity, the text is no better.

I don't want to change FloatToSciText. Its rounding is documented, and its "?.??" output for non-finite values is deliberate, so other callers may depend on it. Instead, sci_text is getting a ReadableSciText. It returns nothing for non-finite values or values beyond the largest double. Otherwise it rounds as usual, and when ParseReal rejects the rounded text it cuts the digits instead, which stays below the limit. In this file I add ZoomText, which uses the readable text when there is one and falls back to FloatToSciText when there isn't. Every press and band-centre text goes through ZoomText.

Even readable texts can give a picture that doesn't work. A magnitude that underflows, or one too small for a finite step, is one case. So I add ZoomTextsDrawable. It parses all three texts and puts them into a copy of the current ViewParams, negating the imaginary part because the displayed imaginary axis is flipped. It then checks that DeriveViewGeometry(...).IsFinite() holds. Where the zoom tools should call it to refuse a write still needs a look. The tests should pin down the default view, the largest magnitude and centre, a magnitude four times the largest, a quarter of denorm_min, 1e-310, and a centre twice the largest.